Long paragraphs from streaming importers such as USX and USFM are held whole until the paragraph ends. Importers should be able to pass the early part of a paragraph to the sink while they are still reading it, so that memory stays bounded. Writing those parts in order must give the same text as the whole tree.

ImportSink already has paragraph_part, which takes a whole vector of inlines, hands it on and clears it. An importer that is in the middle of a paragraph, though, wants to hand on only the first `count` items and keep the tail. That tail is what the next token inspects: a following text may join onto it, or a mark may look back at it. So I am adding paragraph_part_of_first(items, count). It moves the items from `count` onward into a separate vector, shrinks `items` to `count`, calls paragraph_part and then puts the kept tail back into `items`. Putting the split in the sink saves each importer from writing its own move-and-restore logic.

The method returns without doing anything when `count` is less than part_items, so small pieces are never handed on. It also returns when item `count - 1` is Text, because a part must end in markup. Otherwise a text cut at that point could not join the next one. Callers still have to check that count is at most items.size(). A test should check that every part ends in markup, that no part is smaller than the threshold, and that writing the parts gives the same text as the whole paragraph.